The JSON output of the command-line tool has no stable shape and no version. Today `describe --json` and `words --json` print bare arrays, `search --json` prints an object without a version, and `annotate --json` prints a bare array too. Any future change to these shapes would silently break consumers. Every `--json` document should be an object carrying a version of 1, with its payload under a named key: "descriptions", "words", "definitions" (alongside "count") or "entries". Separately, a code whose value group A lies beyond the database's media should get an error that explains this, not the terse "illegal media".

Right now the JSON tests in this file parse `describe --json` and `words --json` as bare top-level arrays. `search --json` already returns an object with "count" and "definitions", but it has no version. Because a bare array can't take a field next to it, I can't add metadata or change the format in a way consumers could detect. I want every JSON document to be an object with "version": 1 and a named payload key. That means "descriptions" for describe, "words" for words, and the existing keys for search. Annotate will put its lines under "entries", and its tests elsewhere, including the DLMS key-file test, need to read that key.

I could have tucked a version into each array element or added a header line, but either would be awkward to parse and inconsistent with search. Wrapping the payload in an object is the same pattern search already uses, so all the commands end up looking alike. I'll keep the individual description objects as they are: "input", "code", and then either "description" or "error". Consumers should only have to change where they find the array.

The media message needs rewording too. For 12.0.1.8.0.255 the current error is "Code=12.0.1.8.0.255, illegal media 12". It should name the code, say that value group A = 12 is outside the media of the database (0 to 9), and add "manufacturer-specific or unassigned". The CLI tests expect the same wording on stderr, and for SML-style codes like 129-129:199.130.3 as well. That tells me the message should come from one lookup path and not be formatted separately per output mode. The describe JSON test should check this text in the "error" field. The code field stays filled in because the input parsed correctly.

There is also a case I want pinned down separately: a code that parses fine and sits inside a known media, but that no definition covers, such as 1.0.3.8.0.255. It should exit 1 and carry "Not found 1.0.3.8.0.255" as its error, inside the versioned wrapper. Having this test keeps "not in the database" clearly separate from "outside the database's media".

For the tests, I'll compare the describe output through the "descriptions" array plus an explicit version check. I'll compare the whole object for the not-found case and for search, now with "version" added. The words test becomes a check of the "words" array inside the object, and its name should change so it no longer says the output is an array. The word count and spot checks stay the same. Error tests should still expect an empty stderr for JSON describe runs.